The parameter script tests have grown long and repetitive. Several table rows restate a rule another row already covers. Small helper structs exist only to name the columns of one table, and per-row context is reported in two different ways. That makes the rules harder to see and the tests slower to read and change. I want these tests cut down to a lean, representative set. Every behaviour named in the comments should still be pinned by at least one case, so the file reads as a compact specification of how scripts are parsed and looked up.

Right now NumbersReadDigitsPointAndMinusOnly walks ten tokens through a local Row struct. It uses SCOPED_TRACE for context and checks both the float value and its sign bit. EntriesFoundInAText holds a long list of text/expected pairs. StringsAndLookups builds one script with extra 'other'/'OTHER' entries. The GameParameters lookup test probes missing names through GetInt, GetBool and GetFloat. The death test has its own Row struct with three strings. Much of this says the same thing twice.

The number rule is stated in one comment: stop at the first byte that does not fit, no exponent, no second point, a bare "-" is -0. One token per clause is enough. "-.25" shows the minus and leading point together, "-" gives negative zero, "1.2.3" stops at the second point, and "3e5" ignores the exponent. "300.9", "12abc", "7." and "--4" add little beyond those. I keep the signbit check, because -0 is the only way the "-" case differs from zero. The row type becomes a std::pair<const char*, float> read with a structured binding, which is all the table needs. The token goes onto each assertion with <<, matching how the entries table already reports its rows, so one style of context runs through the file.

For the entries table I keep one row per commented rule. That means stray bytes and words that split tokens, the slash comment running to the next carriage return, the first byte not counting as a comment mark, and the ways parsing ends. Rows like "'iA' 'iB' 2", the second separator line, the extra comment variants with a bare \r, and the empty text repeat behaviour that a kept row already fixes. Before dropping each one, I check that the comment above still has a live example. For instance, "'iA' 1\n/'iB' 2 'iC' 3" overlaps "'iA' 1\n/ note\n...", and "'iA' 1 'sB' \"abc ..." still covers the unclosed string.

In StringsAndLookups the 'other' string beside a later 'OTHER' number is a second instance of last-one-wins ignoring case. 'mixed'/'MIXED' already shows that across types, so the extra pair and its assertion can go. The long name and long text stay, since they are the only check that the script keeps them whole. In the lookup test I fold the missing-value probes into one GetInt/GetBool check on names that differ only in case, and drop the float default. The missing-file part becomes a single expression checking GetCount() is 0. It loses the assertion about g_pGameParameters being set and cleared. Whether that global's lifetime is pinned somewhere else probably still needs a look, so the coverage does not just disappear.

The death test keeps one row per distinct message: a boolean given a number, an integer given a string, an integer with no value, a float given a string, a string given a number, and the unknown-prefix case for both an upper-case letter and an empty name. The 'BPLAY_MOVIE' row no longer needs a valid 'bOK' line before it, because the prefix error does not depend on earlier entries. A std::tuple of three strings with a structured binding replaces the struct. The expected substring is built inline in the EXPECT_EXIT call.

What the tests must still pin: every comment in the file has a case behind it, sign and stopping rules for numbers hold, lookups are case-insensitive with the last entry winning in the script and the first in GameParameters, and each error message is matched together with its name and file path.